Running a check against an OpenMW configuration with many data folders and large archives is slower than it should be. Every loose file and every archive entry goes into the game-file set one name at a time, so the set keeps growing and rehashing while it fills. Each name is also copied once more than it needs to be on its way in. The wanted result is the same set of game files, the same error reporting and the same return value, but a faster gathering of names. A realistic config-driven setup should stay close to what it costs simply to list the folders and read the archive tables once.

Today ReadGameFiles hands the GameFiles set straight to AddDataFolder and AddNamedArchive, and both pass it on to AddArchive. Every file the walk yields is inserted right away through files.insert(GameName(file)), and so is every name read from an archive. With tens of thousands of names the set is rehashed again and again as it grows. The walk callback takes a const std::string&, so GameName has to copy each name before it can lowercase it. The same happens for archive names, which come out of a local vector that is about to be thrown away anyway.

My plan is to gather the names first and build the set once. I will add a plain vector of strings that every adder appends to. After all folders and archives are read, ReadGameFiles reserves files.size() plus the count found, then moves each name in. Reserving the sum, not just the count found, also keeps things right if the caller passes in a set that is not empty. Pushing onto a vector is cheap and does no hashing until the end. I also thought about estimating a reserve before the walk, but the number of entries is not known up front, so collecting first is simpler and exact.

To cut the copies, WalkFiles will take a callback of void(std::string below, bool inRoot). The walker can then hand over a string it owns, and the callback can move it into GameName. In AddArchive I will loop over names by non-const reference and move each one. This changes the signature, so the other callers must switch too: ListModelFiles can move the file into its vector, and the WalkFiles test lambda needs the new parameter type. The header also now describes folder entries as a small struct, which is probably part of the same work on the walker. The body of WalkFiles still needs a look to make sure it really builds each string once and passes it by value.

There is one ordering trap. Once the callback moves file into GameName, it must not use file again. So the archive check, which uses HasExtension and JoinPath(dir, file), has to run before the push_back, not after. Duplicate names, such as a loose file that is also in an archive, still collapse in the set, because insertion into the set is unchanged. The rootNames output and AddNamedArchive's case-insensitive lookup do not depend on the set at all, so they behave as before.

Existing tests should show that the set and the return values are the same as before, including the stderr for folders that cannot be read. The WalkFiles test should still see each path with its inRoot flag. For speed, I will add a benchmark case for check with --openmw-cfg. It uses a few hundred data folders, about twenty thousand loose textures and three archives named in the config. It compares against listing every folder and reading each archive's tables once, and it reuses a quiet RunCheck helper taken out of CheckCase.